Text parameters bound for national columns (NCHAR, NVARCHAR2, NCLOB) are sometimes bound in the wrong character set form, because the provider guesses the form from the parameter's data type. With UseUnicode every text column is described wide, so that guess can be wrong. The provider should honour the form the writer knows from the column's declared type, and fall back to inferring it only when none is given.

Today IsNational decides the form of a text parameter from its TParam data type alone. That cannot separate a national column from an ordinary one when UseUnicode makes every text column wide. The binder on the writer side now reads the column's declared type from the data dictionary and records a form on the parameter through TParam::SetCharsetForm. The provider should take that recorded form when it is Implicit or National. When it is Unknown, it should keep inferring from the type as it does now. A parameter set by other code and never given a form therefore keeps the old behaviour. Guessing harder inside the provider would not help, because the provider never sees the column's description.

In the header, the IsNational comment needs to state this precedence. The implementation of IsNational has to change to match. It is probably worth checking every caller (text, LOB and array binds) so they all go through IsNational.

Tests should cover these cases:
- An Implicit form on a wide type under UseUnicode binds as the database charset.
- A National form on a plain string binds nationally.
- An Unknown form still follows the type.